select on an encrypted socket in the read set does not wake when encrypted data arrives. It reports such a socket readable only if the secure layer already held decrypted data before the wait. Otherwise the call sleeps until its timeout, or forever, while the peer's data sits unread. This stalls connections that wait on select before calling recv. select should report an encrypted socket readable once recv would have data or the close for it. Bytes on the wire that carry no application data must not cause a false wake-up. The timeout must still be honoured.

Today ce_select builds one pollfd per listed socket. For a secure session in the read set it asks poll for no events at all, so poll can never flag it. It counts the entry as a hit only when SecureReadable was already true before polling, and the hit test also requires a nonzero events field. So a secure read entry never turns readable through poll, not even on POLLHUP or POLLERR, despite the comment claiming otherwise. Encrypted bytes arriving during the wait go unnoticed, and select blocks until the timeout or indefinitely.

The obvious fix would be to poll POLLIN on secure sockets and treat POLLIN as readable. That is wrong, because bytes on the socket may be a record with no application data, such as handshake or session traffic. Reporting that as readable would send the caller into a recv that then blocks or fails. So I poll each entry for its set's event, POLLIN for a secure read entry too, and for a secure read entry I ask SecureReadable again when poll shows activity. It decides whether recv really has data or the close. If nothing real is ready and the deadline has not passed, I loop and poll again.

Looping changes how the timeout has to work. I turn the timeout into an absolute end time from NowMs and recompute the wait on each pass, clamped at zero. A null timeout still means wait forever. Each pass also checks SecureReadable up front for every secure read entry. If any already has data, the poll wait is zero, which keeps the old behaviour for data buffered in the secure layer. Hits for plain sockets and for the write and except sets keep the old rule: any of the requested events, or POLLHUP or POLLERR. For secure read entries, a hangup or error now also goes through SecureReadable, which probably should report the close or reset so that recv surfaces it. That needs checking in the secure layer. One thing to watch: if SecureReadable fails to drain whatever set POLLIN, the loop could spin with zero-length waits until the deadline. I need to confirm it consumes the socket's bytes.

Edge cases. A zero timeout gives end equal to now, so there is one non-blocking poll and then a return with whatever hit. The set rewrite happens only on return, walking the entries in the same set order they were built in, and it skips null sets. I hold a parallel vector of the session, or null, for each entry instead of a vector of bools, so the per-pass checks have the session in hand.

While here I fold the duplicated opening of ce_send and ce_recv into a helper, TransferCall. It does the unknown-socket check and the length and buffer check that fails with WSAEFAULT. The error mapping for secure results goes into SecureResult. Behaviour stays the same: a negative secure result still becomes Fail with the reported error, and the plain paths are untouched.

Tests should pin down a few things. A secure connection whose data arrives after select has started waiting must be reported readable well before the timeout. A non-data record alone must not wake select as readable. The timeout must still expire when nothing arrives. On the plain side, the reset test should cover the reset arriving in the same poll as the data, as well as a later one. In both cases the data must be delivered first and then error 10054, and reading afterwards must still return the "x" that arrived before the reset.